The switch panel tests have two gaps. Nothing checks, row by row, how a Qt key event becomes the Windows virtual-key code that the key handlers work with. Keypad digits, the main keyboard's plus and minus typed shifted or unshifted, a US keyboard's shifted 0 and 9, and events with no key at all are each easy to get wrong. The data-driven tests are also clumsy: they spread a key and its modifiers, or a before and after text, across separate columns. I want the translation pinned down and the tests easier to read.

Right now the code box tests drive the handlers only through whole widgets. `codeBoxKeys` pastes "120", puts the cursor at the end, clicks one key and checks the text. That tells me the box ends up right for a handful of keys. It does not tell me which virtual-key code `VirtualKey::FromEvent` produced on the way. A wrong mapping for a key the data table never tries would pass unnoticed. For example, the keypad plus could be read as the main keyboard's plus, or a shifted main-keyboard 9 could turn into a parenthesis that the handler then treats as "any other key".

So I am adding a direct test, `virtualKeys`. It builds a `QKeyEvent` for each row and compares the result with the expected Windows code. The rows cover the main digits 0 and 9 (48, 57) against their keypad forms (96, 105), and keypad plus, minus and asterisk (107, 109, 106). Keypad Enter should come back as 13, the same as Return. The main keyboard's plus/equal key should give 187 whether Qt reports `Key_Equal` unshifted or `Key_Plus` with shift. The minus/underscore key works the same way and gives 189. A US layout's shifted 0 and 9 arrive as `Key_ParenRight` and `Key_ParenLeft` and must still map to 48 and 57. The list also covers Backspace, Return, Left, Right and Delete, plus letters with and without shift. Last come Home, which no handler tells apart, and key 0, which an input method may send; both should give 0. I run every row as both a press and a release, because the handlers may see either.

I am writing this as one loop over a list of tuples, not a `_data` table. Twenty-three rows, each with a key, modifiers and an expected code, would make a long table of `newRow` calls with invented names. A plain loop with a `QFAIL` that prints the key and modifiers in hex and the code that came back reports a failure just as clearly. Using `std::tuple` with structured bindings keeps each row on one short line.

For the existing data tests I am folding the columns together. `codeBoxKeys` takes a single `QKeyCombination` built as `keypad | Qt::Key_0`, in place of an int key and a separate modifiers column. `QTest::keyClick` then gets `key.key()` and `key.keyboardModifiers()`. That drops the `int(...)` casts and the `Qt::Key(key)` cast back. `stepButtons` takes a `QStringList` holding the text before and after a click, in place of two string columns. The expected behaviour in every row stays the same: Home, minus and keypad asterisk still reset the box to 29524, and the step buttons still stop at 59048 and 0.

Two checks leave this file: the `acceptDrops` assertion after the paste-blocking test, and `pickFromTheList`, which picked entry 0 on switch 7 and expected 29524 + 729. I need to make sure both are still covered somewhere else in the suite before I take them out here. The new test also needs `virtualkey.h`, `<QKeyEvent>` and `<tuple>`.

The main thing the test should pin down is that the keypad modifier alone separates 96–107 from the main keyboard's codes. The second is that shift must not change which physical key a character maps to. It should also hold that anything unrecognised comes back as 0, never as some nearby code.